Glyph buttons give no sign that the pointer is over them. Their frame should take on a light, warm cream tint while the mouse hovers and return to normal when it leaves, so that users can see which button a click will hit, matching the cream accents used elsewhere. This needs a test so the hover feedback cannot quietly regress.

The existing tests for TRzBitBtn only check construction details such as the Arial 11-pixel font. Nothing covers how the button draws while hovered. The painting code probably needs to check underMouse() and draw the frame in a cream tint; I still need to look at how the frame is drawn now. The test only needs a real window and QTest, so the QPainter include this file had can go, and QTest and QWindow come in.

Hover is hard to test honestly. Sending mouse events straight to the widget does not update underMouse(), because enter and leave are tracked by the window system. So I put the button in a shown top-level window, wait until it is exposed, and move the pointer with QTest::mouseMove on the window handle. I move it away from the button first, since an earlier test may have left the pointer resting over that spot. I assert underMouse() at each step so a failure points at event delivery rather than painting. I sample the frame by grabbing the button and reading pixel (0, 16), the left edge at mid-height of the 32-pixel button. The test pins three things: the hovered colour differs from the resting one, its red channel is above 200, and red exceeds blue. That describes a light, warm tint without fixing an exact colour.